The thread lifecycle stress test is bounded by wall-clock time. It runs create/start/yield/delete cycles until 300 are done or 1500ms pass, then requires at least 50 cycles. On a loaded machine this fails even though nothing is wrong, and it checks little beyond each cycle's deletion and the block count. I want the test to be deterministic, with no throughput floor. It should also check what each cycle promises: the slot's record exists and is then cleared, a never-started thread never runs, and a deleted thread does not keep running afterwards.

Today the loop in DeleteNeverStartedAndStressCycles sets up a thread with Lib_ThreadSet. It then starts it for two cycles out of three, yields it on even cycles, sometimes sleeps 200us, yields again, and asserts DeletedWithin and that UsedBlocks is zero. The only other checks are ASSERT_EQ(s, 0) and EXPECT_GE(cycles, 50) against a 1500ms deadline. That mixes a performance figure into a correctness test. It fails under load, and the speed figure probably belongs in the thread bench instead.

I'll drop the deadline and run a fixed 60 cycles. That is enough to walk every combination of the modulo-3 start, modulo-2 yield and modulo-5 sleep patterns, plus the alternating argument from cycle & 1. Each cycle gets a SCOPED_TRACE so a failure names its cycle. I'll add checks on the slot: ThreadTable[s] is non-null after the set and null after deletion. I'll snapshot g_calls before each cycle and assert it is unchanged when the thread was never started.

The subtler property is that a deleted thread must not run on. After deletion I read g_calls, sleep 2ms every tenth cycle, and require the count unchanged, with a message saying a deleted thread ran on. I can't assert an exact call count for started threads, because whether ReturnsZero actually ran before the delete depends on scheduling. So I only bound the never-started case and the after-deletion case. A comment will point the throughput question at the bench.